FileNames::sameFileWritten gets two cases wrong, both about files that do not exist yet. On a case-folding file system, two names that differ only in letter case, such as new.txt and NEW.txt, refer to one file, but they should only be treated as one where the file system really folds case. A folder reachable under two names that no link or spelling ties together, such as through a bind mount, is also one folder, so a not-yet-made file under either name is one file. Callers rely on this answer to avoid writing one file twice or clobbering it. Answering must create or leave nothing on disk.

The existing tests cover names tied by spelling: the same path, "." segments, links and paths through a non-folder. I need to check how sameFileWritten treats a name whose file does not exist yet. It probably compares the text of such names, or their resolved text, and that misses two cases. On a case-folding volume, "new.txt" and "NEW.txt" name one file, but their text differs. Under a bind mount, "b1" and "b2" are one directory, but no symlink resolution or path cleanup joins them. Guessing case folding from the platform is unreliable because one machine can mount both kinds of volume. So I want the answer to come from the file system. I can find the deepest folder of each name that exists, compare those folders by identity (device and inode from stat), and then compare the remaining tail. For the tail comparison, case has to be decided by that folder's volume, not by a fixed rule.

The edge cases need care. A missing middle folder, as in "b1/missing/new.txt" against "b2/missing/./new.txt", must still match after the tail is normalized. Tails of different lengths must never match. The tails "Sub/new.txt" and "sub/New.txt" differ in case at more than one level, and that must follow folding too. The probe must not leave files behind. That rules out creating and removing a trial file in the user's directory. The test checks this by comparing the directory listing before and after.

The tests detect folding the same way a user would see it: make "Case", then look for "cASE". The expected result should come from that observation, not from the platform. Bind mounts need privileges, so I am adding a support helper, testsupport::BindMount, that tries the mount, reports mounted() and why(), and probably unmounts on destruction. The test skips when the mount fails, so it still runs cleanly where no mount is allowed.